The program can produce a data-sheet PDF for a single item, but it cannot yet produce the quotation the customer actually receives. There is no way to turn the whole open quote into one priced PDF. Wanted: a "create quotation" command. It writes the PDF into the data folder's pdf folder, named after the customer and quote number, and then shows it in the viewer. Items that cannot be priced should be named in one warning and left out of the total. Pricing must not alter the open quote, because that would mark it changed or corrupt it.

The create-PDF tests so far cover two cases. One is an unsized quote that writes nothing and explains why. The other is a printable item that is written and shown. The viewer is stubbed through `window->OpenDocument`, which records each path in `opened`. With a quotation command coming, these tests need a third case that covers the whole quote rather than one item. The window's real `OpenDocument` now returns the result of `QDesktopServices::openUrl`, so it reports whether the viewer started. The stub in `init()` must match that and return true. The walkthrough test's stubs need the same change.

I'll set up the test from the example quote, which is sized and priced throughout. To exercise the on-request path, I'll take item 2's valve away: I empty `process/valve/size` on the second `item`, using `FindOrAddChild` and `WriteText`, then call `SetModified()`. Editing the XML directly is simpler than driving the sizing wizard. It also gives exactly one item that cannot be priced, so the warning has a known subject.

The core assertions come next. Triggering `actCreateQuotation` must open exactly one file: `data/pdf/Orbit Chemicals - Q-2024-017 Quotation.pdf` under the temp folder. The scripted dialogs must log exactly one box. That box must start with "Warning: Price on request, not in the total: Item 2 (PV-2210): no valve has been chosen yet." I match on the prefix with `rfind(..., 0) == 0` and not on the whole text, so any further explanation can follow without breaking the test. I also check that neither "Item 1" nor "Item 3" appears, because the priced items must not be reported as problems.

The assertion I care most about is that pricing leaves the open quote alone. Working out a price may fill in defaults or intermediate values on the item nodes. If that happened on the live document, the user's quote would change silently just from printing it. I'll print `QuoteElement()` to an `ostringstream` before and after the action and compare the strings. The quote was already modified beforehand, so this checks the content itself, not the modified flag. That is why `<sstream>` is needed.

The file on disk has to be a sound PDF, not just present. I'll run `qpdf --check` and require exit code 0. Then I'll draw the first page with `pdftoppm` at 80 dpi, using `-f 1 -l 1 -singlefile`, so the output is a predictable `stem.png` and not a numbered page file. I require exit code 0 and an empty stderr. I copy the picture to `DORVIK_ARTEFACTS_DIR/quotation_pdf.png` so a person can look at the layout the customer gets. That needs `QDir().mkpath` for the folder and `QFile::remove` before `QFile::copy`, because copy will not overwrite an existing file. Both `QDir` and `QFile` get included. The walkthrough's first-page helper moves to the same `-singlefile` form and now takes a page name, so it can also shoot the quotation.

One edge case is that the test depends on `qpdf` and `pdftoppm` being installed. The walkthrough already relies on them, so that dependency is not new. Another is the file name: it is built from the customer name and quote number. If I assert that full path, a change in the naming scheme will show up as a test failure instead of passing unnoticed.